The remote-download dialog and its helpers still use underscore-style names such as Is_Website_File_Name, Report_Unreachable and Stall_Limit. The export functions it calls are spelled the same way. The rest of the codebase is moving to camelCase for functions and members, so these names stand out and make the code harder to read. I want them renamed to the project's camelCase convention with no change in behaviour. That covers the dialog's public stall-limit setting, which tests set directly. It also covers the export helpers the dialog calls.

Today the dialog filters each remote entry. It skips folders, unsafe names and THUMBS.DB, and it only downloads files whose extension Is_Website_File_Name accepts. Timer2_Timer counts Stall_Seconds, and once the count reaches Stall_Limit it resets the count and calls finish(false). finish then falls through to Report_Unreachable, which offers a retry. fCaricaSoloCartella calls Write_Release_Folder to build the release folder. None of this logic is wrong. The only problem is naming: these identifiers don't follow the camelCase style that newer code such as ftp::isSafeRemoteName and files::withBackslash already uses.

I'm renaming in place rather than adding camelCase wrappers next to the old names. Wrappers would leave two names for one thing and keep the inconsistency alive. The renames are isWebsiteFileName, reportUnreachable, stallLimit and writeReleaseFolder. The declarations in the header change too, including the class comment that mentions the stall limit. The export header and its implementation rename much of that family together, for example writeExportCopy, exportAccessScript, exportListing and makeStagingCopy. The older-style names I'm not touching here, like Stall_Seconds, Timer2_Timer and the form's own class name, stay as they are. Anything else in the project that calls the old names still needs a search, because every caller must be updated at the same time or the build breaks.

Behaviour has to stay identical. The default stall limit stays at 15 seconds, the comparison stays at greater-than-or-equal, and the extension list stays the same. The existing tests only need their spellings updated. The download test sets stallLimit to 2. The file-type test checks names such as "A.HTML" and "p.JPG" as accepted, and "htm", ".htm", "x.htm.sh", "Thumbs.db" and "noext" as rejected. Both should pass unchanged apart from the names, which confirms the rename is purely mechanical.